Every per-mode cycle test in the Stage 4 file opens with the same three lines: a loop over the four difficulty modes, a SCOPED_TRACE of the mode, and an assignment to DifficultyMode. The Stage 5 and extra-boss cycle tests repeat the same preamble. It is noise, and it is easy to get subtly wrong, for instance by forgetting the trace or the mode assignment. I want each of these tests to state once and plainly that it runs in every mode, with the mode set and traced the same way everywhere. The tests should assert exactly what they assert today.

At present each midboss and boss cycle test in this file wraps its body in a for loop over m from 0 to 3. Inside the loop it calls SCOPED_TRACE(m), sets DifficultyMode = m, and then does the work: build a host, run RunCycle with a step and a model, check counters, and ClearEnemy. That applies to MidbossPattern1 through 4 and to boss patterns 1, 2, 3, 7 and 8. The same three lines appear in the Stage 5 and extra-boss tests. Nothing in these tests differs in how they enter a mode. The duplication exists only because no shared helper was ever written for it.

The shared cycle-test header already holds RunCycle, so I'll put a small template there. It runs a callable once for each of the four modes, tracing and setting the mode first. Each test then becomes a call with a lambda that captures by reference and takes int m. A lambda is the right shape because the bodies read m directly: Heaven(m) in the expected counts, and mode-dependent intervals elsewhere. Passing m keeps those expressions unchanged.

I considered a macro or parameterized gtest instead. A macro hides the control flow. Value-parameterized tests would mean reworking the Stage4Cycles fixture and renaming every test, which is far more churn than the cleanup deserves. A plain function template works across all fixtures with no other change.

There are a few edge cases to watch. SCOPED_TRACE is scoped to a block, and inside the helper's loop body it stays active across the call to body(m). Failures will therefore still report the mode, as they do now. Early exits need checking too. ASSERT_* inside the lambda now returns from the lambda rather than from the test, so the loop would go on to the next mode. The hunks show EXPECT_* checks and no ASSERT_*, but I should look over the full bodies before relying on that. A `continue` or `break` inside a body would no longer compile, which at least fails loudly. Capturing by reference is fine because the lambda runs synchronously. Not every test here loops. BossPattern4 and BossPattern5PodsAndHeading are left alone in this pass; their own structure still needs a look. DifficultyMode is left at 3 after the loop, exactly as before.

Beyond this file, the Stage 5 midboss and boss tests and the extra-boss Pattern1WholeStep get the same treatment. The helper has to be declared before its first use in the shared header, next to RunCycle, with a one-line comment saying what it does.

Nothing in the tests' meaning changes, so the check is that the suite passes with the same expectations as before. One thing to confirm by hand: break an expectation in one mode, and the failure message should still carry the mode trace. That way the helper is known to keep the diagnostics the open-coded loop gave.